Batch conversion loses or misreports information that the loader already knows. A MicroDVD file that states its own frame rate (the {1}{1}23.976 line) is always converted at the run's single rate, even in the command-line converter when no --fps was given. Times before zero are silently read as zero. When a truncated file is converted over itself, every subtitle past the table's end is destroyed. The run should honour or at least report a file's own rate, report zeroed times, and leave an over-full input untouched rather than overwrite it.

Today the observer interface only has Truncated(path), and the engine calls it and then converts anyway, writing to BatchOutputPath even when that path is the input file itself. Timing conversion always uses m_request.FrameRate, and Transform receives the tools with a rate captured at request time. So a file's own rate, which LoadSubtitleSource probably already returns, is never used and never reported. Negative times that were clamped vanish without a word. In-place conversion of an over-full file is the worst case, because the overflow is gone for good.

I am adding UseFileFrameRate to BatchRequest, plus two new observer callbacks, NegativeTimesZeroed and FileFrameRate, and a bool inputKept on Truncated. The engine seeds the document's FrameRate from the request, replaces it with the file's rate only when UseFileFrameRate is set, and then hands the document's rate to ConvertTiming. The Transform contract becomes "doc.FrameRate is the rate used", so the CLI's lambda reads doc.FrameRate instead of capturing o.FrameRate. Otherwise tools and conversion could disagree. The CLI sets UseFileFrameRate when --fps was not given. The window keeps its own rate and only prints a line. For truncation, I compute the output path first and skip the file when IsSameFile says it would overwrite the input, except when the output is "-" for a stream.

Every observer needs updating: the CLI report, the window report and the test Recorder. The window needs new texts for the kept-truncation warning, the negative-time warning and the file-rate message. The test should convert a 29.970 MicroDVD file to SRT at 25 with the flag on and check 100 and 200 seconds with a "used" report. With the flag off, the same file should give 119.88 and 239.76 seconds and a "reported" line. A negative-time SRT should produce zero times and a "zeroed 2" report.